The main window is a switchboard. Every owner (audition, stimulus list, schedule editor, test-run launcher, grid clipboard and others) reaches its siblings only through its Host interface, so the window carries dozens of one-line forwarders. Examples are the stimulus grid, probing a wave file, storing the shown schedule, the sequencer, the runnable schedules and the indicator choices. Each new need between owners means another override in the window. I want the window to answer only what is truly its own, and owners to work with each other directly, with no change in behaviour.

Today TfrmMain privately inherits a long row of Host interfaces: Audition::Host, OutputDevice::Host, OnlineCommands::Host, TestRunLauncher::Host, StimulusList::Host, ParameterPanel::Host, Questionnaire::Host, ScheduleEditor::Host and GridClipboard::Host. Much of what it implements is not the window's own. StimulusGrid, ProbeWaveFile and StoreStimulusComments pass straight to stimulusList. StoreShownSchedule, RandomizeTrials, ScheduleGrid and ScheduleStimulusAt pass to scheduleEditor. ExecTable, WarmUpPlayback, ForgetWarmUp and SetCardPlaying pass to auditionOwner, and RestrictedUser passes to online. Other methods such as CheckPlayable, StartStimulusAudition, RunnableSchedules, ShownScheduleRows and IndicatorChoices are declared here and defined elsewhere. They are probably thin too, and I still need to check that. The header has become a map of who talks to whom, routed through one class.

The cause is that each Host mixes two kinds of need. One is what every owner shares: the project, the settings, the window as parent, its handle, the modified state and a few queries such as the active control. The other is a sibling's service. Both go through the window. I plan to give the shared part one interface, which TfrmMain implements once and hands to each owner through Shared(). Each owner then takes references to the siblings it uses when it is made, or through an Attach step. Each Host keeps only what the window itself decides. For TestRunLauncher that means CommitEdits, SupplyOutput, HideOtherWindows, HoldBusyCommands, the test-run open and close hooks, ShowWaiting and RequestOptions. Audition's Host disappears entirely. GridClipboard's Host leaves the window.

I could keep the forwarders and merely group them, but then the window stays the place where every cross-owner call has to be spelled out. I could also let owners reach the window's members directly, but that couples them to TfrmMain itself. Small sibling-facing interfaces keep the dependency narrow where a sibling needs only part of another owner. ScheduleEditor exposes its runnable schedules that way, and Audition offers the editor-side audition calls (CheckPlayable, ShowUnplayable, PlayList, PlaySchedule, SequencerState, TestRunOpen) as overrides. Log-in moves behind its own object handed to the launcher, so AuthenticateUser, AfterLogin and FullUser leave the window. SetDelayTimes and SetMethodUI go as well, because their callers probably get them from the owner that holds them. Run() and EditorStateChanged stay as plain members and are no longer overrides. ActiveControl becomes an override, probably of the shared interface.

Construction order is the main edge case. Audition is made before the stimulus list, the schedule editor and the launcher, yet it needs all three. I will give it Attach(StimulusList&, ScheduleEditor&, const TestRunLauncher&) and call it once they exist, and nothing may use those references before that call. The launcher needs the audition's sequencer and the output selection at construction, so it has to come after both. Every owner holds references into its siblings, so destruction must not let one owner call another during teardown.

Several other places must follow. The build hooks in the constructor, the owners' constructors and Host definitions, and any tests that fake a Host all change. The comments that say owners reach the window through their Host interfaces also need updating.

Tests should show that behaviour is unchanged. Auditioning a list or schedule range still marks the stimulus and schedule grids. A start still reads the runnable schedules and the shown schedule's rows, and showing a schedule from the test-run window still switches the tab. The log-in is asked again after each run. Commands still hold while a test-run window is open. The clipboard commands and the schedule commands still follow the editor state at once.